Requests from the window, tessary-send and network controllers are not handled in one place. Each front end reads its own grammar, does its own rate limiting and words the service log its own way. A per-client limit of 100 messages a second lets a single scene or Stop All put many frames on the line for the price of one message. Refusals and sends are reported through separate channels. I want every request read, admitted and logged by the command path. That means budgets counted in frames, one log line per request naming its source and whether it was a problem, OSC verbs accepted in any case, and a scene's release firing nothing. The remote tests should check this behaviour.

Today the remote test spies on two signals: the server's cueRefused and the path's commandSent. It checks that the refusal count equals the "error " replies plus the "ERR 64" replies. It also checks that each refusal begins with the source and a colon, and that each send carries the source as its last argument. That assumes the server decides what is a refusal. The server does a lot itself: it parses OSC into a RemoteRequest against the device profile and installation, runs scenes and Stop All through runSequence, and rations single commands with takeTurn. takeTurn is a token bucket of 100 commands a second per client, and an empty bucket is answered with a "busy" outcome.

The trouble is that each front end carries its own copy of these decisions. The bucket counts messages, not frames, so the text front end and the scene path are charged differently from a plain OSC cue. The log wording also differs from place to place. The path's header already describes what I want: a request in one grammar, checked against the model and installation, admitted by a per-client frame budget refilled at 100 a second and deep enough for Stop All to 128 players, refused whole when it does not fit, and logged with where it came from. Once the server only builds a request, hands it to the path and turns the Reply back into OSC or text, the server tests should stop asserting on the server's own bookkeeping.

So the messages test will spy on the path's logged signal instead. Each request yields one log entry, so the count must equal the number of acks, errors, OKs and ERRs in the replies. Every entry starts with the source, for example "OSC 127.0.0.1: ". The entry's last argument says whether it is a problem, and problems must equal the "error " replies plus the "ERR" replies. I count "ERR" rather than "ERR 64" on purpose: a line that is lost, closed or busy is also a problem worth logging, not only a refusal.

Several message cases test things that now live in the path rather than in the remote front end: levels outside the model, player 128, text with several commands, names and scenes in text, a scene the model cannot run, and Stop All in text. Keeping them here would test the same grammar twice through a socket. They probably belong in the path's own tests. I will add two cases that exercise the OSC mapping itself. "/tessary/scene/Opening F" is a release and must answer "nothing to do" with no frames. "/tessary/5/Next" in capitals must send 85020300 exactly like lowercase "next".

floodIsAnsweredBusy relied on the server's per-message bucket, which goes away. Admission is now by frames and by how much is still waiting on the line, so any flood test should be rewritten against the path, not kept here. The same goes for scenesCancelEachOther, which drives runScene, sceneRunning and send on the path directly. In lineLostAndBack I will drop the scene part and simply read the four bytes 83020100 of the first cue before closing the master. The rest still checks that the link-lost and link-closed notes reach a recently heard client and that cues are answered "not sent".

Finally, the service log line changes shape. The refusal of "9 ju\033mp" will read "text 127.0.0.1: 9 ju?mp refused: unknown command "ju?mp"". The words are shown unquoted after the source, with the control character still displayed as "?". I need to check that the text front end and the log wording in the path agree on this before relying on it in serviceFromItsConfiguration.